The comparison reader takes only part of what the benchmark's JSON holds. Today it keeps the sound and mixer-core percentages and the voice-cost line. It drops the sound time the cost per voice is fitted to, and it does not say when the mixer failed to keep up during a set. It also ignores which counts were left out of the line, the largest count that kept up, and why a capacity ramp stopped. The document's save date and the machine it ran on are lost as well. Without these, comparisons across machines and runs are misleading. They should be read, with older JSONs still accepted.

Right now ParseSet reads the attribution and the core block, and takes mixerCorePercent from the core block when it is there. Nothing more comes out of a set. ParseVoiceCost reads points, and when costPerVoiceUs is present it reads the line itself, otherwise a reason. ParseRunJson keeps resultsDocument, the sets and the settings. It skips the root date and the machine object. So the comparison rows never learn the sound time the fit used, whether a set was saturated, or where and when the run was made.

For soundUs I read the field when the JSON has it. Older JSONs lack it, but they still carry the attribution shares and the mixer's core share. The mixer's core share is its share of the machine times the processor count. That means the sound time in µs per second is (mixer + audio + server) / mixer × mixerCorePercent × 1e4, with the count of processors cancelling out. Mixer is required in the attribution, while audio and server default to zero. I only derive soundUs when mixer is greater than zero, to avoid a division by zero. If neither source tells it, soundUs stays empty instead of holding a made-up zero.

Saturation uses the benchmark's own limits, which I copy as kSaturatedCorePercent (80) and kSaturatedLateShare (0.01) beside the struct. A mixer core share above 80 % gives a message naming the share and the limit. Otherwise, if core.deadline exists, I compare latePeriods against 0.01 × periods and report "late of periods mixed late". The core check comes first, so a set carries only one reason. When deadline is present, periods and latePeriods are required, and a malformed block should fail loudly through Number. A missing deadline just leaves saturation empty.

In the voice cost, saturatedCounts is an array that must hold only whole numbers. A fractional value or a non-number fails with a message that names the field. measuredCapacity is optional and may be null, which I treat as absent. Otherwise it goes through WholeCount. stopReason is a plain string that is empty outside a ramp. At the root I read date and the machine's processorModel and hostName. They stay empty on older JSONs, which is why machine is read through OptionalObject.

Outside this file, the struct gains the new fields and the comparison code copies them into rows and voice-cost rows. It also builds a machine label, formats the date, and treats machine as part of voice-cost identity. I should still check the CSV columns and views. Tests should pin down several things. One is the soundUs fallback arithmetic on a JSON without soundUs, along with leaving it empty when mixer is zero. Another is the order of precedence between the two saturation messages and the exact 80 % and 1 % boundaries, where the test is strictly greater than. The rest are the rejection of non-whole saturatedCounts, null measuredCapacity, and date and machine being empty on old files.